Folder listings come back as a hash from name to FileStatus. Every caller that only walks the names pays for building that hash, and wrappers that change entries have to edit it in place. I want one listing object that all file operations layers return and that every caller uses, including the lens layer that maps paths to what the user sees.

This lens layer forwards listEntries to the wrapped PosixFileOperations. It then walks the QHash and rewrites each status through seen(f.pathOf(name), status). The interface is changing so that listing fills a FolderListing instead of a hash. The guarding wrapper and the batch journal move over too, and the journal now reads the listing by index with nameAt and statusAt. The lens has to follow, so it overrides listFolder and includes folderlisting.h, because the base header only forward-declares the class.

I could rebuild the entries by indexing the listing and copying each status back, but that would tie this file to how the listing stores things. It is cleaner for the listing to take an adjust callback that receives each name and status and returns the replacement. Then the lens keeps its one-line mapping. The wrapped result is still returned untouched, so a failed read passes through as it did before. The adjustment also runs over whatever was filled in even when the read failed, which matches the old loop. A test should list a folder through the lens and check that every status comes back in its seen form, keyed by the right name.